On a terminal narrower than the layout width, or shorter than usual, the installer's dialogs break. Message and question texts are reflowed to a fixed width whatever the screen size, so boxes, their scroll bars and the button rows run past the window edge. The message box always reserves up to six text rows, so on a short screen its window can cover the header or the help line. Every dialog should stay whole on a small terminal, down to the smallest size we claim to support. Where the standard layout already fits, it should look exactly as it does now.

Today reflowedBox passes the caller's target and flex straight to newtReflowText and sizes a textbox to whatever width comes back. It never looks at the screen. If the reflowed text is taller than maxRows, it caps the height and turns on scrolling. It does not account for the two columns the scroll bar adds beside the text. dialogTextRows is the only helper that considers screen size, and it handles rows only. messageBox hardcodes maxRows as 6, so the text box alone can take more rows than a short screen has left once the window frame and button row are counted.

The cause is plain. Widths come from fixed layout constants such as width or a window's own width. On a screen narrower than those constants plus the window chrome, nothing shrinks. I want one place that knows how many columns a window's content may use: the screen less its border and inner margin, four columns in all, and never below 1. I also want a helper that turns a standard layout width into one that fits. A row of two buttons built for a width comes out one column narrower, so the cap is the content width plus one. Button rows and text targets in other screens can then be built from that helper. Because every helper takes the minimum with the standard value, nothing changes where the screen is large enough.

Inside reflowedBox, I clamp the reflow so that target plus flex never exceeds the available columns. newtReflowText may pick any line width up to target plus flex, so clamping only the target would not be enough. If target plus flex is too wide, the target drops to columns minus flex, with a floor of 1. The flex is then limited to target minus 1 so the narrowest line stays positive. That gives a target of 1 and a flex of 0 on absurdly small screens. When the text has to scroll and the reflowed width plus the two scroll-bar columns would overflow, I reflow again against two fewer columns. I only do this when it is needed, so wide screens keep their existing line breaks. While I am here, I will copy the reflowed text into a std::string and free the C buffer straight away. That also copes with a null result.

Some callers need to know how tall a text will be before they build a window. For them I will expose the row count of the same clamped reflow, so their measurement matches what reflowedBox produces. A separate helper will cap a window's own column count at the screen width less 2.

For messageBox, the text cap becomes the smaller of 6 and dialogTextRows(6 + extraRow). The box sits under a blank row and above the button row, and that is what the six other rows account for. dialogTextRows already returns at least 1, so the box never collapses to nothing.

Other screens have to change with this. The choice and retry questions, the agreement and finish screens, and their button rows need to use the fitted width. The license box has to subtract its scroll bar from the content columns. The header needs declarations and comments, and the minimum supported screen size can be lowered, probably to what the widest title and the tallest list need. A test with a stubbed screen size should pin down three things. First, on a wide screen the widths and line breaks are unchanged. Second, on a narrow screen the reflowed width plus any scroll bar stays within the screen columns minus four. Third, the message box's rows shrink on a short screen but never go below 1.